The application has no icon of its own, so its windows and taskbar entry fall back to the generic one. It needs a proper icon: a plain blank window with a black frame and a dark title bar, in the classic sizes and colour depths. I also want a test proving that the compiled-in pictures (the antenna drawing, the folded-section diagram and the icon) are really in the resources, with the expected dimensions and format. Then a missing or wrongly regenerated asset fails the build's tests instead of showing up as a blank at runtime.

The asset generator already draws images such as the hand pointer, and the committed results are loaded from the ":/assets/" resource prefix. The windows test checks the hand pointer's size and a fingertip pixel, but nothing checks the other pictures. I am adding a generated karvel.ico to the generator. It writes bottom-up device-independent bitmaps with a palette and a transparency mask, and the Assets header describes it as 32×32 in two colours plus 32×32 and 16×16 in sixteen colours. The resource file probably also needs an entry for it, and I need to check where the icon gets applied to windows.

In the test I want a data-driven case per resource instead of three copy-pasted functions. For each one I use QImageReader and check the header size, the image count, and the size of the first decoded image. Reading the size through the reader before decoding catches a bad header early. The image count pins the icon's three entries, and a count of 1 catches a PNG that was accidentally saved with more frames. The two diagrams are plain 24-bit colour, so their first image must have no alpha channel. The icon carries a mask, so it gets no opacity check. The sizes asserted are 195×343 for the antenna, 257×265 for the fold and 32×32 for the icon. Reading through QImageReader relies on Qt's ICO plugin being available in the test build.